The chart window builds its wheel picture from bare numbers: an 8100-twip square and an 18-point glyph size. Give these values names so any code that relies on the same wheel size and glyph size stays in step, without changing how the chart looks.

Today the Form3Chart constructor calls AddWheelPicture with the rectangle {0, -15, 8100, 8100} and a glyph size of 18. Nothing says that 8100 is the wheel's side in twips or that 18 is the point size for the astrological glyphs. Other code that draws or sizes the same wheel would have to repeat those literals, and they could drift apart. I'll replace them with two named constants, kChartPictureTwips for both width and height and kChartGlyphPoints for the glyph size. I'll keep the values at 8100 and 18 and leave the 0, -15 origin alone, so the layout does not change.

I still need to decide where the constants live. Any other place in the project that hard-codes 8100 or 18 for this wheel should probably use them too, and I need to check for such places. Using one constant for both sides keeps the wheel square. A test should confirm that the picture is still an 8100-twip square at the same offset, that it uses 18-point glyphs, and that the "Nuevo ascendente" tooltip and the mouse-down hookup still work.